Sending a ZT SMS batch through the gateway cannot be stopped once the HTTP post is under way. The caller has to wait out the post timeout even when the user cancels or the program shuts down. Callers need a way to cut the wait short, and the result should report a transport error.

Today SendZtBatch posts the batch through HttpPostJson and blocks until a reply comes or timeouts_.PostJson runs out. A failed post sets result.code to -1 and copies the reply text into transportError. Nothing lets the caller interrupt the wait. HttpPostJson is getting an optional abort predicate, which it hands to the request. The natural fix is to accept a const std::function<bool()>& in SendZtBatch and pass it straight through. Shortening the timeout would hurt slow but healthy posts, so I'd rather not do that.

The header gives the parameter a default of {}, so existing callers keep compiling and behave as before. An empty function must mean "never abort". HttpPostJson probably handles that, but the request's abort check should get a look. An abort comes back as a false return, so it takes the existing code -1 path with transportError set from the reply. A test should pin that an abort returning true yields code -1 and a non-empty transportError, and that a call without an abort still sends normally.